Several Qt-facing source files each define their own small helper that turns a UTF-8 std::string into a QString. The PDF staff list, the PDF report, the staff table model, the staff list worker and the calculator's accessibility code each carry a copy, under different names and taking different argument types. The copies are the same in spirit but can drift apart, and anyone adding a new Qt file is tempted to write yet another one. I want one shared way to make this conversion, used everywhere, with the text each place shows or prints left unchanged.

Today the staff list PDF writer declares, in its anonymous namespace, a function q that takes a const std::string& and returns QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. It is used for titles, subtitles, column headers, cell text, row notes, the footer and the PDF document title passed to writePdfFile. It also serves as the slow-path fallback in Advances, where a byte outside the cached ASCII and 0xC2/0xC3 Latin-1 ranges sends the whole string to horizontalAdvance. The report PDF writer has the same q. The staff table model has a q over std::string_view. The worker has another q over const std::string&, which it also feeds e.what() from a caught exception. The calculator's accessibility code calls its copy fromUtf8. There are five copies of one line, with no single place that documents the conversion.

The cause is only that no shared home for Qt text helpers existed, so each file wrote its own. I plan to add one small header under the Qt tree that declares a single conversion function. Each file will include it, drop its local helper, and call the shared one at every place that used to call the local copy. I prefer this to keeping the local copies and renaming them alike, because the whole point is that there is one definition. I also prefer it to converting to QString earlier, in the data structures, because PrintableTable, ReportDocument and the staff list core deliberately hold std::string and must not depend on Qt.

The argument types matter. The model's copy took std::string_view, while the others took const std::string&, and the worker passes a const char* from e.what(). The shared function therefore probably wants std::string_view, which accepts all three without an extra allocation. What visibleText returns still needs a look, so I can confirm it converts cleanly. Keeping the explicit length passed to fromUtf8, rather than relying on null termination, preserves the current behaviour for strings with embedded NUL bytes and for views that are not terminated.

For edge cases, the empty string has to yield an empty QString. Malformed UTF-8 should still become replacement characters exactly as QString::fromUtf8 does today, since the spooled staff tables can hold odd bytes. In the PDF writer, the fast Advances path does not touch the conversion, so measured widths for pure Latin text stay as they are. Only the fallback goes through the new function, and it receives the same bytes as before.

Beyond the five files, the new header and its source have to be added to the build, probably in the Qt library target, so that every user links against it. Include order should match the project's existing style. I also need to search for further local copies, perhaps under other names, in files I have not yet opened, so that none survive.

A test should pin down the conversion itself: plain ASCII, German umlauts and ß round-trip, an empty input gives an empty QString, an embedded NUL is kept with the full length, an invalid byte sequence gives the replacement character, and a C string and a string_view produce the same result as the equivalent std::string. The existing PDF and model tests should then pass unchanged, which shows that the rendered and displayed text did not change.